Counting set bits in invalid-cell bitmaps is hand-written as a per-byte popcount loop in more than one place. These spots should share one bit-counting routine so the invalid-cell totals are computed the same way everywhere and any later speedup only has to happen once.

In SliceWriter::flush, after the chunk is written, I walk each ColumnSlice that has an is_invalid bitmap. I loop over every byte of is_invalid->bytes.bytes(), adding std::popcount of each byte into invalid_cells_. write_invalid_bits in the other file repeats the same pattern over its first bit_bytes(rows) bytes. Rather than keep two copies, I'm adding a shared helper in common/bit_count.hpp that takes a pointer and a byte count. A span overload is an option, but the pointer-plus-length form fits both callers. write_invalid_bits has a raw buffer with a computed length, and here I can pass bits.data() and bits.size().

The result must match exactly. Slices without is_invalid are still skipped. An empty byte span has to give zero. Trailing padding bits in the last byte are counted as before, because the count covers whole bytes. Other popcount loops elsewhere probably deserve a look too. A test should compare the helper against a naive per-byte popcount for zero length, odd lengths and all-ones buffers. It should also check that invalid_cells_ does not change for a chunk with known invalid cells.